Two test runs of the settings tests at the same time, such as parallel ctest jobs or two checkouts built side by side, can end up using the same temporary scratch folder and delete or overwrite each other's files. Each running test program needs its own folders.

ScratchDirectory builds a leaf name under the system temp directory. The name is made from the gtest test name, a static serial counter, and the low bits of the object's address. It then calls remove_all on that path before using it. The serial only counts within one process. Two separate processes running the same test will produce the same name and serial, and with address-space layouts that repeat they can easily produce the same masked address too. So one run can wipe out a folder that another is still using. Adding something that is unique per process fixes this.

I'll put the process number, taken from our platform layer's processNumber, between the test name and the serial. I'm not using a random suffix, because a process id is deterministic and is easy to spot when a folder is left behind. This file needs to include platform/workstation.h. I'll add a short comment explaining why the id is there. A useful test is that two scratch directories created by different processes get different paths.